The open-network notification tests build one simulated world for the whole test case and tear it down only at the end. Every test therefore inherits whatever the earlier ones left behind: notifications shown, the close flag, a connection. The absolute show counts in the reminder test only hold if the tests run in one order. I want every test here to start from a fresh world whose first listing brings the notification up, as the other connect-flow tests already do. The tests should also use the shared connect and lookup helpers that those tests use now.

Right now `initTestCase` calls `prepare(true)`, adds Cafe and Attic with explicit identifier bytes, hooks the `notifyOpenAP` signal, and then drives the first listing that brings the notification up. `cleanupTestCase` calls `finish()`. Nothing in between resets the world or the bookkeeping. So `counter.shows`, `firstClosed` and `shownWhileVisible` build up across tests. That is why `reminderBringsItBackAtTheChosenMoment` expects three shows and then four. Those numbers include a show that probably comes from an earlier test, not from anything the reminder test does itself.

I'll split the setup. The signal connection stays in `initTestCase`, because connecting it in every `init` would stack a new lambda each time and bump `reported` several times per emission. The world goes into `init`: `prepare(true)`, the two networks, and the first-listing sequence. A `cleanup` slot calls `finish()` and then puts `counter.shows` back to 0, `firstClosed` to false and `shownWhileVisible` to -1. That gives each test the same start: one show, from the initial listing. The reminder test's expectations then drop by one, to two and then three. `notShownWhileConnected` reads `counter.shows` into a local first and compares against that, so the reset does not affect it. I don't reset `reported`. I still need to check that `refreshUntilReported` works from a delta rather than an absolute value. If it doesn't, it needs the same treatment.

The network setup moves to the shared kit's newer form. `openNetwork` takes a name and, if needed, a second argument; Attic gets 2412000, probably a frequency, so its entry differs from Cafe's. The hand-written connect sequence also moves over: answering the box with OK and clicking Connect becomes `connectAnsweringOk()`. The connected check becomes `connected()`. The box check becomes a comparison of `boxTexts()` against `connectedText("Cafe")`. That comparison is stricter than the old count of one matching box, because it also rejects any extra boxes. `findRow` loses its column argument, matching the other connect-flow test files. I'll rebuild after the kit change to be sure every call here still resolves.

The other option is to keep the shared world and only fix the expected numbers. I'm not taking it. The counts would stay tied to test order, a single failing test would break every test after it, and this file would keep running differently from the open, hidden and faults tests, which already start fresh in every test.

The tests should pin a few things. Exactly one show happens after the first listing in a fresh world. The reminder brings the notification back at the chosen moment, giving a total of three. No show happens while connected to Cafe, even though Attic is still an open network without a profile. Each of these should pass when its test is run on its own.